With controls disabled, a walk over a table of many numeric columns holds far more memory beside the cache than its share of the limit. Run rows are counted as SQLite stores them, not as they are held. The extra memory a read holds should stay within its share of the cache limit.

Today AppendRunCell answers 8 bytes for an integer or float, 0 for a null or other class, and only the payload size for a text or blob. That is how SQLite holds the values. A run keeps each cell as a TRunCell, and each row also keeps an Int64 row id in RowIds, and none of that is counted. A row of ten small integers is therefore charged far less than it really occupies, the Budget check in CollectStep cuts too late, and the memory held goes past a read's share. I am making AppendRunCell answer sizeof(TRunCell) for every cell, plus the size for a text or blob. Both StepRun and CollectStep will add sizeof(Int64) per row for the row id. A large cell is still kept by its size alone, but it is charged the whole size, as SQLite hands it over.

CollectStep gets a short inline path for floats, since they are the common case, and it must charge the same sizeof(TRunCell). The comments on Budget and Held should say "rows", not "cells". Because rows now cost more, chunks shrink, so the cache walk test has to allow more read runs than 20 (40 probably fits). A new test should walk 5000 rows of ten integers with a 64 KiB limit and controls disabled. It checks that the sum of the values is correct and that the cached bytes never rise above the start plus a quarter of the limit, with about one row of slack.